The course viewer and the course checks each carry their own private way of splitting a comma-separated template value, such as the tree names or the pars, into trimmed names. The copies are written differently, so they could drift apart and the viewer might plant trees from a list the checker reads another way. I want one shared rule for reading these lists, used by the viewer and the checks alike. I also want the viewer's background clearing, which today sets every pixel one by one, to use the common surface fill instead.

In the course view, `HoleScene::load` passes the template's `treesName` string through a local `splitNames`. That function walks the text comma by comma with `while (start <= text.size())`, trims spaces and tabs from each piece and drops empty pieces. The template check has its own `split`, a `for (;;)` loop that ends once no further comma is found, after the piece past the last comma, and both check files also carry identical `format` and `narrow` helpers. For the inputs I can think of, the two splitters seem to agree: trimmed, non-empty names in order. That agreement is accidental, though, and the viewer and the checker must read `treesName` the same way. A tree the checker accepts should be the tree the viewer plants.

So I am putting the list reading, and the `format`/`narrow` helpers, into one shared text header for the tool code. The view will call the shared `splitList` in place of `splitNames`, and the template check will use it for both `pars` and `treesName`. I am not keeping either local copy under a new name, because that would leave two definitions to keep in sync. I also need to make sure the shared version keeps the behaviour both callers rely on: trim spaces and tabs, skip empty entries, keep the order.

In the same file, `drawView` and `drawFromAbove` clear the target with a nested loop calling `setPixel` with `background_`. The blitters already offer `fillRect`, so I will call `fillRect(target, background_, 0, 0, -1, -1)`. I still need to confirm in the blitters that a width and height of -1 really means "to the edge of the surface", so that the whole target is covered, including odd sizes. The image should come out the same as with the loop, only faster.

Separately, the course checker's `isCourseName` is being moved behind `content::` in the course generator. That does not touch this file, but it belongs to the same cleanup. A test should feed the shared splitter an empty string, a lone comma, trailing and doubled commas, and names padded with tabs and spaces, and check for the same trimmed, ordered list every time. Another test should clear a small odd-sized surface and find every pixel set to the background colour.